Listing snapshots currently reads every snapshot file in full, state and all, only to get at each manifest. Restoring then reads the chosen snapshots again with their state, so every state is read twice. With large projection states that doubles the I/O and memory traffic just to pick a candidate. We want a way to list a fingerprint's snapshots, newest first, from their headers and manifests alone. The listing should keep the same checks on the magic, the manifest length and the manifest JSON. A file whose state is damaged may still appear in it and be dropped later when loading.

Today `DecodeFile` pulls the whole file into a string and hands it to `DecodeSnapshot`. That function runs `CheckLength` and then `ManifestLength` on the buffer. `ManifestLength` checks the magic, reads the 32-bit manifest length at offset 8, and rejects zero, anything over `kMaxManifestBytes`, or a header plus manifest that would run past `file.size()`. After that come `ReadManifest` and `CheckState` on the state that follows. `Scan` calls `DecodeFile` on every listed snapshot and keeps only the manifest, so the state is read and checked and then thrown away. `LoadCandidates` reads it a second time.

I want a decoder that opens the file, asks for its size, and reads only what the manifest needs. `ManifestLength` is the obstacle because it takes the whole file as a view and uses its size. I'll change it to take the header bytes and the file length separately. `DecodeSnapshot` then passes `file` and `file.size()`, and its behaviour doesn't change. The new `DecodeManifestFile` gets the size from `platform::FileSizeOf` and runs `CheckLength` on it. It reads `kSnapshotHeaderBytes` at offset 0 and validates the length against the real file size. It then grows the same buffer and reads the manifest bytes right after the header, so `ReadManifest` sees the same layout it sees in the full decode. I'd rather do this than add a "skip state" flag to `DecodeSnapshot`, because that function owns a whole buffer and the point is not to read one.

On edge cases: the length check still runs against the file size, so a truncated file with a valid header fails before the manifest read. I should confirm the truncation stays Corrupt and does not turn into an Io error from a short read. A damaged state is no longer caught at listing time. The catalog side has to say so. It needs a `ScanManifests`/`ListManifests` pair that shares the filter-and-sort logic with `List`, and `LoadCandidates` has to drop damaged states when it rereads them. The checkpoint readers handing out views of one reused buffer is a separate saving in the same direction.

Tests should cover several things. `DecodeManifestFile` should agree with `DecodeFile` on the manifest for a good file. It should return the same Corrupt errors for a bad magic, a zero length, an oversized length and a length past the end of the file. It should succeed on a file whose state is corrupt, which `DecodeFile` rejects. Finally, `ListManifests` should include that file, and `LoadCandidates` should then leave it out.